After a parse error partway through a line, the tokenizer cannot reliably skip the rest of that line, reset itself or restart line numbering. A token already read ahead can survive, and CRLF input can throw off line counts. Error recovery and reloading need a clean resumption point.

Recovery has to skip to the next line. The risky case is a lookahead: if Peek has already buffered a token, that token is probably kept and returned by the next Next, which is wrong. So DiscardUntilEOL must drop any peeked token along with the raw characters up to the line end. "\r\n" must count as one line break, so the next token after the discard, "d", reports line 2 and not 3. Clear must empty the captured text, so GetToString returns "". SetLineNumber must make the next token carry the number it was given. I reset stream state directly rather than have callers drain tokens until the line changes. Draining would still trip over the buffered lookahead and extra bookkeeping.

The test should fix each of these in one sequence. It reads two tokens of "(a b c\r\n d) e", peeks, discards, and checks "d" and its line 2. Then it clears and checks the empty text, and sets the line to 10 and checks that the next token reports 10. Separately, the parser must read a whole input stream with CRLF line ends. A definition followed by a call should echo "f\r\n7\r\n", so that behaviour needs its own test.